The HTTP MCP server has per-request size limits but no cap on the total bytes that all clients' requests and answers hold in memory at the same moment. Many concurrent clients can therefore pile up memory without bound. Add a limit that operators can configure. Requests that arrive past the limit should be answered 503, and a malformed setting should be refused before the server starts.

Today mcpHTTP reads a series of environment settings through envSeconds and envInt, including the read and idle timeouts and PELG_MCP_MAX_BODY_BYTES. Each one fails the command with a message before serving starts if its value is bad. That bounds a single body, but nothing bounds the sum across clients. I'll read PELG_MCP_MAX_BYTES_IN_FLIGHT through envInt with a default of 256 MiB (268435456) and hand it to the HTTP options as MaxBytesInFlight. I'm assuming the server side answers 503 once that budget is spent; that part needs a look.

Reusing envInt means a bad value gets the same "must be a positive whole number" message as the body limit. The help text needs a line giving the default and the 503 behaviour, and the help-coverage test must match that exact string. In the refusal test I'll add a case where the value "x" fails before serving, with the full error text.